The loader's user-facing error texts are scattered: the list class defines its own capacity message as a public constant, and the load comment repeats the wording. These texts should live in one shared place, so every loader reports the same wording and tests compare against that one source.

Right now `PhraseList` exposes `CapacityError` as an inline static string ("Text exceeds memo capacity"). The comment on `Load` also writes out both failure texts literally, "Cannot open file <path>" and the capacity message. Tests compare against `PhraseList::CapacityError`. That ties a message that should be shared to one class and leaves the wording copied into a comment, where it can drift from the real text. I want one header holding these texts, `LoaderTexts.h`, with the capacity text in the `kvt23::loadertexts` namespace.

So I drop the class constant and make the comment point at `LoaderTexts.h` rather than quoting text. I keep the stated behaviour the same: on failure the list is left unchanged, and running out of memory still reports the capacity error. The implementation of `Load` probably uses the constant and needs a look to switch to the shared one. The tests now include `LoaderTexts.h` and check `kvt23::loadertexts::CapacityError`. They should still show that an over-budget file is refused and the existing lines are kept.